The "ERROR: can not open file!!" message is built in two places: once for mesh loading in the test-case commands and once for exploration files. The two copies can drift apart. One of them drops the filename line when a dialog is cancelled and the other does not. File-open failures should read the same everywhere, and the cancelled-dialog case should be handled by a single rule.

Right now TestCaseCommands has its own openFailure, which joins openFailedText, a newline, and "fileName: reason". ExplorationBases::readWholeFile keeps a private OpenError string with the same text. It appends fileFault only when the name is non-empty. So there are two headline constants and two assembly rules. Only one of them handles an empty name; TestCaseCommands::openFailure always adds the ": reason" line. I'll replace fileFault in FileContent with a std::string openFailure that owns the headline and leaves out the second line when fileName is empty. Both callers will use it. The polyhedron reader then converts through std::string, which is a small price for having one source of truth. With that, the static helper, openFailedText, and the FileContent include in this file all go away. The comment in openMesh should also say that refusal reasons feed the loader's single message.

A test should check three things. The text must be exact for a named file. A cancelled dialog, meaning an empty name, must give only the headline. And the mesh path and the exploration path must give identical text for the same name and reason. Any other users of fileFault or openFailedText probably still need a look.